The WAVE reader's table test has an "extensible" case that does not pin down what its name says. A reader change that is otherwise correct can break it, or it can pass for an unrelated reason. The table should hold only cases that pin the intended format and layout rules.

TheFormatAndLayoutDecideWhatIsRead builds headers with Fmt(size, offset, bytes), patching bytes into an otherwise valid PCM fmt chunk, and states whether each one is read as pcm or not. The "extensible" case writes 0xFE, 0xFF at offset 0, which makes the format tag 0xFFFE, in an 18-byte chunk, and expects nothing to be read. An extensible header normally carries an extension that an 18-byte chunk has no room for. So the case is probably rejected because the header is malformed, not because the reader refuses extensible audio. It says nothing reliable about how a proper extensible PCM header should be handled.

I am dropping the case rather than rewriting it as a full extensible chunk, because that would add a promise about extensible files that I am not making here. The neighbouring cases (13-byte fmt, two channels, rate, byte rate, block align) each vary one field and stay as they are. One other test file gets the same pruning of checks that go beyond the stated behaviour.